PNG encoding of large pictures is slow. For most rows libpng still tries all five filters, because the current shortcut only covers rows that repeat the row above. The whole encode runs on one thread, even when the program already uses several for rendering. I want encodePng to pick the same filters libpng would and produce byte-identical output to the plain encoder, but to do that work faster and in parallel, with the thread count as an optional argument. Small pictures should stay single-threaded, where splitting the work costs more than it saves.

Today encode takes a `plain` flag. When it is false, each row goes through knownFilter. That function returns PNG_ALL_FILTERS for the first row and for any picture one pixel wide or high. For a row whose bytes match the row above, it returns Up, or None if the row is all zeros. Every other row is left to libpng, which runs its trial of None, Sub, Up, Average and Paeth and keeps the least sum. That trial is the cost. Shaded or noisy rows never qualify for the shortcut, so on a big picture almost every row pays for all five filters on the one thread doing the writing.

The fix is to do libpng's choice myself for every row and hand libpng that single filter. The rule has to be copied exactly: each filtered byte is read as signed and its magnitude is summed, which matches my magnitude helper returning v or 256−v. Ties go to the first filter in the order None, Sub, Up, Average, Paeth, so I compare with a strict less-than starting from None. The first three bytes have no left neighbour. There Sub is just x, Average is x − b/2, and Paeth reduces to x − b because a and c are zero. The sums ignore the order of the three bytes within a pixel, so I can read the bitmap's BGR rows directly even though libpng sees RGB after png_set_bgr. The repeated-row shortcut stays as a fast path.

Sums can be computed independently for every row, so they parallelise. Compression cannot, because libpng and zlib form a single stream. One thread writes; the others fill in filters ahead of it in bands of 32 rows, taken from an atomic counter. When the writer asks for a row, it does the band itself if nobody has claimed it yet. If a helper has claimed it, the writer works out any bands still unclaimed, and once none is left it waits on that band's done flag using atomic wait/notify. Either way it only ever waits on work already in progress. With an SSE2 path, min_epu8 of v and −v gives the magnitude and sad_epu8 gives the sums. Average uses avg_epu8 minus the rounding bit, which yields floor((a+b)/2). Paeth is computed in 16-bit lanes, picking a, then b, then c on ties as libpng does. A scalar loop handles the tail and builds without SSE2.

Edge cases: the first row, and pictures of width 1 or height 1, still go to libpng with PNG_ALL_FILTERS. Its previous row is zeros there, and it drops filters that are of no use. All filters are also enabled before the first row, so the compressor starts up the same as with libpng's own choice. The team is only created when threads > 1 and the height is above 1. If creating threads throws system_error, the writer computes every filter itself. With threads equal to 0, a picture of at least 4 << 20 bytes of pixels takes WorkerTeam::lastRunThreads(), and a smaller one takes 1.

The header's encodePng gains `int threads = 0` with a matching comment, and encodePngPlain passes 1. encode now takes a RowFilters pointer, null meaning plain. The encode function keeps no destructor-bearing objects between setjmp and the calls that may jump. The RowFilters object and the team live in the caller, so that constraint still holds. Callers of encodePng probably need no change because the parameter has a default.

Tests must show the output is byte-identical to encodePngPlain. They should also read each row's filter type back from the decompressed IDAT, to prove all five filters actually occur. Otherwise a wrong Paeth or Average could go unnoticed. Cases should cover sizes like 1×70, 70×1, 2×3, and widths that leave SIMD tails, at several thread counts. mixedPicture needs a smoothly shaded row type with grain so that Sub, Average and Paeth can win.